The GUI tests reach straight into the main window's widgets and actions, such as About1, ListBox1, BitBtn1, the Edit fields and UpdateNotifications1, through the form object. That ties every test to the form's internal layout. Tests should instead go through one shared test-side view of the main window, so that a change to the form's structure only needs updating in one place.

Right now the About test checks and triggers About1 through the TAppForm held by the fixture, and the update-check, replace and drop tests do the same with other members. The MainWindowUpdateCheck fixture is getting a page built next to its form, an optional AppFormPage emplaced from the form after construction. FormTest probably needs the same so that page is usable here. It is worth checking where FormTest sets up its form, so the page is created only after the form exists and is torn down before it.

I am moving only widget and action lookups to page. Behaviour calls stay on form: FileCount, CurrentFile, Checker, SetUrlOpener and findChildren. In this test the only changes are the isEnabled check and the trigger on About1. The expected behaviour does not change: a modal TAboutBox opens, one answer is recorded, and the service URL is opened. The existing assertions already cover that.